Three test helpers each carry their own hand-written code for reading a window's text with a hang timeout, and they have drifted apart in how they handle a window that stops answering. I want one shared way to read a window's text so the failure handling is the same everywhere.

Today the `Text` in this file and the `Text` in the other test file both send WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. They return "<hung>" only when the length query fails. If the second call times out, they ignore it and return an empty string, because `got` is still 0. `TextOf` in the box-watching code does the same work with a 2000 ms timeout, but it fails on either call. That is three copies and two different behaviours.

I will add a `WindowText(HWND, timeout)` helper in its own header that returns `std::optional<std::string>`. It yields nullopt when either message fails. The timeout defaults to 5000 so the two `Text` wrappers can leave it out. Each caller keeps its own signature. `Text` becomes `value_or("<hung>")`, and `TextOf` passes 2000 and moves the result into its out-parameter. One effect is that a timeout on WM_GETTEXT now shows as "<hung>" in the `Text` callers instead of as an empty string.

A test should pin down three things: a responsive window returns its exact text, including an empty caption; a hung window returns nullopt within roughly the timeout; and the result does not keep a trailing NUL from the buffer.